The shipped scenarios now load their own rooms and an oval race track. The generated model textures still cover only the test room, the console and the mouse pointer. The new arena, race and sumo rooms and the track therefore have no floor or lane textures to draw. Each of those rooms needs its own recognisable floor. The sumo floor must show its ring boundary where the play area really is, and the track must read as a lane with edge lines. Without these textures the scenarios look broken or untextured when they are played or tested.

Today addModelPictures emits a fixed list of named pictures: the test room's floor (tiles), wall (wallPanels) and pillar (stripes), then the console panel and frame and the arrow cursor. The new scenario rooms and the oval track refer to texture names that nothing in this list produces. The fix is to add entries, and the names have to match whatever the models reference. I take those to be room_ar_floor.tga, room_rt_floor.tga, room_su_floor.tga and track_oval.tga, but I should confirm them against the model files.

The arena and race floors only need the existing tiles helper with different sizes and colours. The arena gets warm browns at 64 pixels with 16-pixel tiles. The race room gets greens at 64 with 32-pixel tiles, which gives larger squares. The sumo floor is different: the ring has to sit at the true radius of 5 on a 16 x 16 floor. That only works if one texture spans the whole floor rather than repeating. So I build a 128-pixel tiled picture and then paint the pixels whose centre lies between 38.5 and 41.5 pixels from the middle. 64 pixels is half the floor, 8 units, so 5 units is 40 pixels, and that band gives a ring about three pixels wide centred on 40. Measuring from pixel centres (x + 0.5) keeps the ring symmetric. This needs std::hypot, so the file must include cmath.

For the track, a small 32-pixel asphalt picture with a deterministic grain pattern and two-pixel white bands at the top and bottom gives edge lines on each quad whose lane runs along the texture's rows. Using a modulo pattern instead of random noise keeps the output reproducible, which matters because the scenario tests compare runs.

The header comment should now mention the rooms and the track. A test should check that addModelPictures yields all four new names. It should also check that the sumo picture is white at the ring (for example at 40 pixels from the centre) and not at its centre, and that the track's first and last rows are white. The sumo floor's UV mapping in the model still needs a look to make sure it covers the whole texture once.